A blocked fetch's rows after the first are served by the block's converter, but the pieces of that path (the completion report for a non-last row, moving to the next row, and the state set up around a row's analysis) are private. Other code needs the same behaviour, for example a plan built from one row that serves later rows. It must leave exactly the same variables, indicators, SQLCA and area as the full path does.

Today report_completion sits in an anonymous namespace in the block-fetch converter. It fills the SQLCA from the block's SQLCA part and puts e->cumulative into sqlerrd[2] when counted. convert() steps e->next_row and recomputes main->rows_left inline, clamping at 0 when next_row reaches rows. The reply analysis does the same thing inside clt_reply_analyse_row: it marks the state word, sets area->result, trcword, SQLCODE and the request counters, and sets kAnalysed afterwards. None of this can be reached from elsewhere, so a second caller would have to copy it and could drift from the original.

I plan to pull these into public functions. clt_blkf_report_completion and clt_blkf_next_row go into this header, with a forward declaration of clt_blkf_entry. clt_reply_row_begin and clt_reply_row_end go into the reply header. clt_reply_analyse_row also hands back the route it chose. The existing callers switch to the new functions, so their behaviour stays as it is. A test should use blocks of four, where the second row takes the full path and builds a plan and the third row is served by that plan. Both rows must leave identical cells, indicators, SQLCA, SQLSTATE, result byte and return code. The cases should cover little-endian order, termbytes and values that are truncated with a warning.